When an examinee's number is changed, only the examination record is carried over today. His task tables in the period folders stay under the old number, so his work seems lost under the new one. There is also no way to attach a later record of the same examinee, filed under a different number, to the chain of his earlier attempts. I want both. The tables of both exam parts should be copied to the new number without ever overwriting an existing file. A coupled record should get identifiers that follow the earlier chain. Both need tests that fix the exact behaviour.

The number-change code currently handles the record itself through UEBERNAHME. Its tests cover refusals and the NotOpened case. Nothing covers the files that belong to an examinee, and nothing lets me join records. In the records module I am adding TABELLENFIND and TABELLENCOPY for the tables, and coupledPersnr, coupledTindex, checkCoupling and KOPPELN for the coupling. This test file has to pin their behaviour down with real files in the temporary directory and real DEVUDAZI records.

For the tables, the important point is the exact name part. A table ends in the name, a character 127 mark, the number and ".TAB". A plain prefix match on "4711" would also catch the file for "47110", which belongs to someone else. So the test plants that foreign file and checks that no "47110AB" copy appears. The part-1 and part-2 folders come from two periods. I build files under both 2023SO and 2024WI and expect three hits from TABELLENFIND. That also checks that the foreign file is excluded. A period like "../x" must yield nothing at all, because the period goes into a path. I rely on tableFolder's validation for that and assert it here.

For the copy I choose to write each copy beside its source, never over an existing target. The new number "47/11AB" carries a slash. The test expects the slash to be cleaned to "4711AB", as file names are cleaned. A pre-existing "4711AB" table must keep its content "already there", and the return value counts only the successful copies. So two is expected, not three. The old file must remain, because this is a copy and not a move.

The identifier rules are small, but they are easy to get wrong, so I table them. The stem is the PERSNR up to and including its last underscore. If the lower record's stem already equals the head's, the lower PERSNR stays as it is. If the lower PERSNR is empty, it becomes the head's. A head without an underscore gets one before the three-digit count. Otherwise the stem takes the zero-padded count. TINDEX keeps the head's first 22 characters and appends an underscore and the count as two digits.

The integration test sets up record 3 as a head, record 4 as its second attempt with VRECNO 3, and record 5 as the same person under a new number. checkCoupling must flag the wrong order when the upper number is not below the lower one. It must report record 4 as already coupled and record 5 as not. Next comes the locking. A second table handle holds the lock on record 5, and the retry prompts are answered No. KOPPELN must then return LockRefused and leave PERSNR untouched. After the lock is released, it writes A4711_002 and the derived TINDEX. VRECNO stays 0, because coupling renumbers and does not link. The message boxes get enough Ok answers queued that any notices along the way do not stall the test.

One small extra: the new test calls QFile::exists. The earlier test already used QFile::remove, probably through an indirect include, so I include QFile explicitly. That way the file does not depend on what the headers happen to pull in.